A practice kept on a server database has no safety copy of its own: copies exist only for practices in a file. The workstation that makes copies for the practice should be able to produce a file holding the whole server practice as it stood at one moment. That file has to stay consistent while other workstations keep writing.

Today the header declares `copy(from, to)`. It moves a practice between a file and a server, compares totals before committing, and leaves the target empty on failure. It does not promise that all tables are read at the same instant. On a live server, other workstations change appointments, lists and prices while tables are read one after another. A safety copy built that way could pair rows from different moments. So I declare `snapshot(Database& server, const QString& file)`, forward-declaring `Database`. It opens one read-only repeatable-read transaction, copies every table from `schema::tables()` through `copyTable` into a new file made with `Database::createWith`, and rolls back if a `StoreError` is thrown.

I keep this separate from `copy` rather than adding a flag. Its source is always a server and its target always a fresh file, and it does not report per-table counts. A file that already exists is refused with `CannotCreate`. The backup code then has to call `snapshot` for server practices. Tests should check that rows written during the copy do not appear in the file, that an existing target is refused, and that the transaction ends on failure.